Our test suites each carry their own temporary-folder helper, and they disagree. One returns paths with a trailing backslash, another without. The sound tests' copy ignores a failed folder creation and removes only the files it wrote itself. When the temp folder cannot hold a new folder, the helper may keep trying names instead of reporting the problem. I want one shared temporary folder for all tests. It should always clean up fully and fail straight away with a clear error when no folder can be made. The file-utility tests should use it and check that failure case.

Today the file-utility tests get `TempFolder` from a local "temp_folder.h". Its interface is `temp / "name"` for a child path and `path()` for the folder itself. The tests treat `path()` as carrying a trailing backslash: one existence check strips the last character to get the bare form. The sound tests define a separate class inline. It builds a name from the process id and `GetTickCount()`, calls `CreateDirectoryA` without checking the result, deletes only the files it wrote, and then removes the folder. So a nested folder or a stray file stops the cleanup, and a name clash within the same tick goes unnoticed. The update tests call `dir.path()` on their own `TempDir`. That makes three shapes for one idea.

I am moving everything onto one header-only `TempFolder` under the tests' support folder. It offers `Path()` without a trailing backslash, `File(name)` joined with a single backslash, `Write` taking bytes as a `std::string`, and `MakeFolder`. Creation goes through a helper that adds a per-process counter to the pid and tick. It skips names that already exist up to 100 attempts. On any other error it stops at once and throws `std::runtime_error`, naming the base folder and the error code. Cleanup walks the tree and clears read-only attributes. It removes junctions and links as entries, never following them. I prefer this to patching each local copy, because a fix made in one place would otherwise drift again. The POSIX side for the native sanitizer build lives elsewhere and still needs a look so the two stay in step.

In this file I swap the include for "file_checks.h". It probably brings in the shared class along with `WriteFileBytes`, `ReadFileBytes`, `IsFile`, `IsFolder` and `UnmappedDrive`, but I should confirm that. Every `temp / x` becomes `temp.File(x)`. The real care is where the trailing backslash mattered. "A folder is no file" must still pass the slashed form, so it becomes `temp.Path() + "\\"`. `KV_FolderExists` is checked on both `Path() + "\\"` and bare `Path()`, the reverse of the old substr trick. `KV_FileExistsOnDisk` takes bare `Path()`. The "save onto a folder" case in `SaveTextToFile` uses the slashed form.

The other suites follow. The sound tests drop their class and convert their `std::vector<char>` WAVs to strings for `Write`. They use `File("missing.wav")` and `Path() + "\\"` for the folder upload. The update and redirect tests move from `path()` to `Path()`. Their existing doubled-backslash expectation for `Path() + "\\"` stays correct, because `Path()` now has no trailing separator.

The new test pins the failure path. `GetTempPathA` reads `TMP` first, so I save `TMP` and point it at `UnmappedDrive() + "\\nowhere\\"`. Constructing a `TempFolder` must throw `std::runtime_error`. Creating a folder there fails with something other than `ERROR_ALREADY_EXISTS`, so the loop has to break on the first try rather than spin. Then I restore `TMP`, passing nullptr to delete it if it was unset, and check that a fresh `TempFolder` exists as a folder. That proves the restore worked and normal creation still functions.

Edge cases to keep in mind: the saved buffer is `MAX_PATH + 1` chars, which matches what `GetTempPathA` can hand back. An assertion failing between set and restore would leave `TMP` wrong for later tests, so the restore must come before anything that could abort. `EXPECT_THROW` does not abort, which keeps this ordering safe. The counter is a function-local static, so it is unique within a process, and the pid separates processes.